A form can only be a top-level window on the screen today, so there is no way to embed one form inside another. It should be possible to place a form in another form's window, with child coordinates relative to the parent, clipping to the parent, and showing only while the parent shows.

Right now the platform Window holds its bounds_, and those are always screen coordinates. It also has visible_ and minimised_ flags, but nothing links one window to another. For that reason the headless display hit-tests against Bounds() directly, and so do its client-point conversion and screen grab. To embed a form, the window abstraction needs a parent pointer. I'll add a pure virtual SetParent and a Parent() accessor. I'll also add two non-virtual helpers computed in the base class. ScreenBounds() walks up the parents and adds up their offsets. Showing() requires the window and every ancestor to be visible and not minimised. Callers then get one answer instead of each rewriting the walk, and the display code can switch from Bounds() to ScreenBounds().

For edge cases, SetParent must refuse cycles, so a window is never placed inside itself or one of its descendants. A parent that is destroyed first must not leave a dangling pointer. I'll note that the parent has to outlive the placement, and the display's Forget should clear children's parent_. Raising a parent should keep its children above it. The test should check four things: the child's screen bounds are offset by the parent, a form cannot be placed in its own child, clicks do not reach a child of a hidden parent, and destroying the parent first leaves the child with no parent.